The chart data types have inconsistent names. The line-chart series struct is called SeriesValues and the donut one DonutEntry, so neither name says which chart it belongs to or that both are chart input data. Give them matching, chart-specific names across the chart helpers, the line chart model and the variant readers, with no change in behaviour. Its header comment should also say where its values come from.

Right now the struct holding one line of a line chart is SeriesValues: a label, a color and a vector of doubles aligned with the month list. yBounds, buildChartData's input through ChartInput::series, tooltipItems, readSeries, seriesToVariant and LineChartModel::recompute all take or build it. The donut counterpart that readEntries returns is DonutEntry. The two names follow different patterns and say nothing about which chart they feed. I'll rename them to LineSeriesData and DonutChartData so they read as a pair. A type alias would keep the old names alive and make the inconsistency permanent, so I'll do a plain rename.

In this source file the rename touches the parameter types of yBounds and tooltipItems and the range-for loops in those two functions and in buildChartData. The logic stays the same: the same min/max scan, the same bounds check on x, the same fallback to 0.0 for a short values vector. The header declarations, the readers, the model and the DonutEntry rename all have to move together or the build breaks. I'll also reword the struct's comment to say that readSeries fills it from a month-keyed map, with a missing month as 0. Any tests or other users that name the old types still need a look. Existing tests should pass unchanged once the names are updated, which confirms nothing else moved.